The bent-line order, the fractional-span "next" table and the per-position "k after" numbers are all indexed by listing position, which counts from 1. Right now every read and write does its own `position - 1` cast on a raw vector. The type 4 girder line code repeats this in several places under the unclear name `kAfter`, and the read-failure lookups do the same kind of subtraction elsewhere. This invites off-by-one mistakes and makes the intent hard to follow. Lookups by position should read as positions, and the numbers should have a name that says what they mean. Behaviour must not change.

The type 4 girder line code reaches into several 1-based sequences through 0-based vectors. `AtPosition` and the station lambda in `AverageCrossSlope` both index `lineSet.bentLineOrder[static_cast<size_t>(position - 1)]`. `BuildFractionalSpans` fills `spans.next` and a local `kAfter` vector with the same subtraction. `Duplicated` then reads `kAfter[i - 1]` to decide whether a bent line counts as "early". Each site is correct today, but each does the conversion by hand, and the name `kAfter` says nothing about what it holds.

For each position i, `kAfter` holds the value of `k` at the end of that loop iteration. Whenever a bent line with fractional points is reached, `k` is reset to `i - 1`. So the entry amounts to the position just before the latest bent line with points, counting positions up to and including i. That value 0 at an early position is the condition `Duplicated` tests. I want to name it for that meaning: `beforeLatestPoints`. It should have the same position-keyed type as `spans.next`, a small `PositionNumbers` wrapper with a `byPosition` vector and an `At(position)` accessor. This probably already exists or is being introduced alongside. In `BuildFractionalSpans`, `spans.next.byPosition.assign(count, 0)` and the construction of `beforeLatestPoints` from a zeroed vector of `count` keep the sizing the same. `At(p) = i` and `At(i) = k` need a mutable overload.

For the bent order itself, I'd rather not wrap `std::vector<BentOrderEntry>`, since other code pushes, resizes and iterates it directly. The tests do `push_back` and `resize(4)`. A free inline `EntryAt(order, position)` next to `BentOrderEntry` gives the 1-based read without touching the container type. `AtPosition` and the station lambda both go through it. The lambda still clamps the position to 1..count before the lookup, so the bounds behaviour is unchanged.

Edge cases: `BuildFractionalSpans` with a count of 0 produces empty tables, and the loops don't run, as before. `Duplicated` is only reached when `i < count`, so `At(i)` stays in range. The loop `p = k + 1 .. i` writes positions 1..count just as the old index arithmetic did. `spans.first` and `spans.last` are computed exactly as before, and the function now returns `beforeLatestPoints` by value instead of `kAfter`.

Other places need to change with this. `ProcessType4GirderLines` and `CheckBentDescriptions` use the new type. Callers that read `spans.next` as a vector must move to `.byPosition` or `.At`, and any that remain still need a look. The read-failure lookups in `CheckBentLines` and `CheckGirderLines` get the same treatment through `OfSlot(k)` and `OfGirderLine(i)` on a `LineSetReadFailures`, and `ReadLineSetCards` then passes the whole failures object.

The existing span-table test should pin the same numbers through the new names. `spans.next.byPosition` should be {2, 4, 4, 5, 5}, `first` 2, `last` 5, and `beforeLatestPoints.byPosition` {0, 1, 1, 3, 4]. The follow-up case, where the table is cut to four bents and gives `last` 3, should still hold. I'll also set the test's slot kinds through `slots[at]` directly, so the setup doesn't lean on the same 1-based helpers under test.